When measuring the base run (a company without assets) fails, either because its home directory cannot be set up or because a run of the program fails, the table tool exits with an error but leaves its scratch directory tree on disk. Failures should clean up the working directory like a normal finish does.

In Table, the base measurement builds a home under root / "0" with MakeHome and then runs RunProgram kRepetitions times, keeping the best seconds, CPU and peak RSS. Two places return 1 straight away. One is when MakeHome fails. The other is when a run reports !run.ok. Neither removes root, so every failed invocation leaves its temporary tree behind. I'd rather not copy a remove_all into each early return. Instead I record the outcome in a baseOk flag, with MakeHome's result as its starting value. The repetition loop checks that flag, and on a failed run it prints the same message as now, clears the flag and breaks. After the block there is a single check that removes root with fs::remove_all using an error_code, so that a cleanup error cannot throw on a path that is already failing, and then returns 1.

The later failure paths in this function probably have the same leak, and they still need a look. A test should force MakeHome or RunProgram to fail and then confirm that the exit code is 1 and that root no longer exists.